The pass planning in the PSD composer, which splits the drawn layers into runs and picks band heights so that a composition holds bounded memory, lives inside the compositing code and is tied to its per-layer bookkeeping (layer pointers, channels, reader slots). It can only be exercised by composing a real PSD file, so its guarantees are hard to check. The planning and the band budgets should be usable and testable on their own, from plain layer rectangles and byte sizes, while composition keeps producing the same results.

Today `PlanPasses` is a file-local function that reads `TDrawnLayer` directly. It uses `Rect`, `Planes`, `RowBytes` and `KeptBytes` from that struct, while the same struct also carries the layer pointer, the four channel pointers, the reader `Slot` and the `Straight` flag that only the composer needs. The budget is computed inline in `ComposeLayers`: the picture's 32-bit pixel count clamped between `MinBandBytes` and `MaxBandBytes`, a quarter set aside for kept readers, and the band share reduced by that quarter only when some channel is ZIP. To check that a plan respects its bounds I would have to build layers backed by real channel data, which is heavy for what is arithmetic over rectangles.

I'll move the planner, its pass type and the budget rule into a separate unit. Its input is a plain per-layer shape (rectangle, planes-or-streamed, row bytes, kept bytes) and the region, and its output is the list of passes. The budget rule becomes a function of pixel count and whether any ZIP stream is present, so the composer and a test derive budgets the same way. I'll move the algorithm as it is. Changing how passes are split is a separate question, and keeping it unchanged means composition output stays the same.

I could keep `TDrawnLayer` whole and template the planner over it, or hand the planner a span of pointers. But the planner would still depend on the composer's struct, and a test would still need to fill in fields it doesn't care about. Instead I'll split the struct. The composer keeps `TDrawnLayer` with the layer, channels, `Slot` and `Straight`. A parallel `shapes` vector holds the planner's view, at the same index. Both vectors are reserved and filled with `emplace_back` in step. The layer that is skipped when its intersection with the region is empty is skipped before either gets an entry. A planes layer still gets a shape with `Planes` set and zero bytes.

Every place that read `d.Rect` or `d.Planes` must now read `shapes[i]`: the straight-bottom-layer check on `shapes[0]`, the span of rows a pass covers, the band intersection test, the read window, the row stride handed to the reader, and the "last rows" checks that drop a reader or free a slot. `TJob` held a `TDrawnLayer*` and matched jobs to layers by pointer. Since a job now needs both the drawn entry and its shape, I'll store the index instead and compare `jobs[job].Layer == i` in the drawing loop. That matching relies on jobs being pushed in pass order per layer, and that order doesn't change.

The edge cases stay in the planner and should be preserved. A layer too large for the budget still forms a run of its own. The band height is a power of two capped by `rows`. Kept-reader counts are rebuilt when a newly taken layer shrinks the height. When a run closes, its layers' row bytes are subtracted. A zero fullest row yields one band.

A test should pin down, for synthetic shapes, the following. Every layer falls in exactly one pass and passes cover layers in order. A planes layer is alone in its pass with zero band height. In a pass of several streamed layers, no row's summed `RowBytes` exceeds the band budget, and no band boundary whose kept readers belong to more than one layer has kept bytes over the kept budget. `BandHeight` is a power of two or the region's height. `BandBytes` equals the fullest row times the height. The budget function should clamp at both ends and split off a quarter, reducing the band share only when ZIP is present.